The comments in CreateSharedWaterResources carry step numbers ("1.", "2.", "3."), and other render functions such as ScrapDrawGodRays do the same. These numbers add nothing, and they go stale as soon as a step is added, removed or reordered. The comments should keep their plain descriptions without the numbering. This keeps the setup code easy to maintain and consistent with the other render code.

CreateSharedWaterResources runs in three stages, each introduced by a numbered comment. The first creates the reflection target and scene copy, sized and formatted from the swap chain's back buffer. The second builds the water grid vertex and index buffers. The third creates the alpha blend state and the read-only depth state. The numbers do not match anything in the code, such as an enum or a documented pass order. If a stage is inserted, such as another render state, every later number must be edited or it silently becomes wrong. The code order already gives the sequence, and the text after the number is what tells the reader what the block does.

I will strip only the "1.", "2.", "3." prefixes and keep each description word for word. Renumbering, or turning the stages into named helper functions, would be a larger change than the problem calls for. The same cleanup applies to the numbered comments in ScrapDrawGodRays, so the style stays uniform. Other render files probably use the same pattern and still need a look. Nothing executable changes: the early-return checks, the buffer sizes and the blend and depth settings stay as they are. No test can observe this, so an ordinary build is enough to confirm it.